The song's room rule, one index under the capacity kept free, is written out as `song_capacity() - 1` in many places: editor, block insert, stave, CLI and song file code. The note-to-bytes rule is a bare `* 4`. Save failures come back as a raw int error. The song file code should use one shared definition of the room and of the byte size per note, and should work with the structured write result.

In this file, `song_notes_max` works out `song_capacity() - 1` itself, clamps it at zero, and carries a comment explaining the "N - 1" rule. `song_file_bytes_max` multiplies that count by 4. `song_save` treats the int from `write_file_replacing` as success when it is 0. The editor, block insert, stave and CLI each repeat the same minus-one. I am moving that rule into the song state header as `song_room()`, with `song_room_left()` for the free space. Here I only call `song_room()` and keep the zero clamp. `song_bytes_for()` replaces the literal 4, so the size of a file entry has one home. The include also changes from `state/state.hpp` to `state/song.hpp`.

`write_file_replacing` now returns a `WriteOutcome`. I check `written()` instead of comparing with zero, and I pass `outcome.error` to `reason_text` so the message text does not change. The disk tests need to compare `.error`, and the CLI probably needs its own `notes_max` in place of calling `song_capacity` directly. Tests should confirm three things: `song_file_bytes_max` still equals the room times the per-note size, a capacity of zero gives zero rather than wrapping around, and a failed save shows the same reason text as before.